When the disk under a recording hangs, the recorder's writer thread can stall in a write, and that must never reach the code feeding it sound. Playback and retuning calls need to keep returning promptly, even while the output is stuck. If the writer falls too far behind, the recording should stop on its own and report "The disk did not keep up with the sound" in its status. Once the output moves again, everything taken before the stop should still be written as a readable sound file, so a hung disk costs the rest of the session but not the sound already captured.

The recorder takes sound through played() and tuning changes through retuned(), and it hands both to a writer thread that writes the sound file and the tuning log. I still need to check what happens today when that thread stops making progress. Probably the hand-off either blocks the caller once its buffer fills, which would stall the audio path, or grows without bound. Neither is acceptable for a hung disk. The result I want is a bounded backlog. When the backlog is exceeded, status().error gets the fixed message and further sound is refused without blocking. The writer keeps what it already holds, and it finishes and closes the file whenever its write returns, after which status().finished becomes true.

I am choosing this over simple backpressure because the caller is on the sound path, where a blocked call is worse than a lost recording. Silently dropping sound is also ruled out, because the user needs to know why the recording ended. An edge case to watch: the error must be set from the caller's side, based on the size of the backlog, because the writer thread is the one that is stuck and cannot report anything. Also, a recording stopped this way still has to finish cleanly and must not be discarded the way an empty one might be.

The test simulates a hung disk without root or special mounts. It makes the tuning log path a FIFO, opens a non-blocking reader, and shrinks the pipe to 4096 bytes with F_SETPIPE_SZ. After 200 retunes, the writer blocks writing the log. The test then plays whole seconds of tone, at most 20 times, and requires each play to return in under a second until the error appears. It checks the exact message. It then drains the pipe until the recorder reports finished, within ten seconds. Finally it reads the sound file back and expects more than ten seconds of samples at 12000 Hz, which shows that the backlog holds a useful amount of sound.